If a user names one of their own presets "z_separator", the app treats it as the catalogue's separator line. In the preset pop-up menu it shows as a separator, not as a selectable preset. A user's preset should be listed, chosen and shown as itself, whatever its name.

Today several places decide what a separator is by comparing a row's name (or identifier) with "z_separator". StoreTreeModel::readTree sets n.isSeparator from the name. sourceRowFacts does the same, the destination details check the identifier, and isUserRow rejects any row with that name. So a user's preset that happens to carry the name loses its place as a normal row. The fix is to ask one predicate, isSeparatorRow, everywhere instead of matching the string. Per the note in isUserRow, that predicate treats the separator as a built-in row. That lets isUserRow drop its name check, because a built-in row never passes anyway.

I'd rather have one shared predicate than patch each comparison, so the places can't drift apart. For the pop-up, the test should rename the user's preset to "z_separator". It should then check that the tree still holds exactly the one built-in "-" and lists "C:z_separator" under Custom. Selecting that preset should make it current, with that text showing. The presets window needs a matching test for editing, removal and menu actions.